The Nelder–Mead test file does not match the project's automatic formatting. Running the formatter over it produces changes, so any formatting check fails, and unrelated edits pick up noise. Three places are affected. The trailing comments on the trial-point constants are aligned with one space too few. A long string concatenation in the NaN-reflected-cost test is wrapped the wrong way. The cost cases in the termination-test case list are packed several to a line. The file should be brought into line with the formatter's output, with no change to what any test checks.

The test file defines four trial-point constants, kReflected, kExpanded, kContractedOutside and kContractedInside, each with a trailing comment that shows the arithmetic. Those comments sit one column closer to the code than the formatter places them. In NaNReflectedCostIsAPotentialBugAndLeavesTheSimplex, the expected error message is built by joining a string literal with std::string(kIssueTracker) on the same line as the literal. The formatter breaks before the second operand and indents it further. In the termination-tolerance test, the vector of cost cases puts several braced initializers on one line, but the formatter wants one case per line once the list is broken. This looks like a clang-format style with bin-packing turned off, though I should check the project's config to be sure.

These are all whitespace and line-break differences. I will make the file exactly what the formatter emits rather than tidy it by hand. A hand edit that only looks similar would still fail the check, and the next run would undo it. The values themselves stay as they are: -1.0, -2.5, -0.25, 1.25, and each vector in the cases list. The comments keep the same text and only gain one space of padding.

The details I need to get right are semantic, not visual. The concatenated literal has to produce exactly the same message string, so I must not add or drop a space inside the quoted pieces. The cases list must keep all six entries in the same order, including the NaN and infinity cases, because the loop compares each against the deviation lambda.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may have the same drift and probably deserve a separate look, but this edit is limited to the formatting of this one.